Text measured by this module can disagree with how the same text is drawn. The renderer now lays text out in device pixels, at the font size times the usual drawing scale, with no scaling matrix. This module still measures at the plain point size, so it asks for fonts that are never drawn. Each of those costs a fresh font lookup, and their metrics can differ slightly from the drawn ones, so a label could wrap differently. Measurements should use the same fonts and settings the renderer draws with at the usual scale, and still report sizes in points.

Today each thread has one pango context on the default cairo font map. Metric hinting is off, the hint style is none, and glyph positions are not rounded. A layout gets its font description straight from `font.pangoDescription()`, at the point size. `extent` divides pango units by `PANGO_SCALE`. `wrapped` passes the width in points times `PANGO_SCALE` and reads the widest line the same way. That matched the renderer while the renderer also laid text out at point size. Now the renderer lays text out in device pixels by a context without a matrix, and measures at a scale of 2. So this module loads fonts at a size the drawing never uses. That pays for a fontconfig search, which is most of what a new font costs, and the measured widths need not match the drawn ones exactly.

The obvious shortcut would be to put a scaling matrix on this context and keep the sizes in points. The renderer's own notes rule that out: under a scaling matrix pango finds each font twice, once at its pixel size and once at that size scaled again. So I mirror the renderer. I add a local scale of 2 and build the description from `font.withSize(font.pointSize * kScale)`. I divide every extent that comes back by the scale, and multiply the wrap width by it before handing it to pango. I also set gray antialiasing in the context's font options. I expect the renderer to use the same setting, and cairo probably keys its scaled fonts on the options, so matching them should let both sides share one font. I should confirm the renderer's options before relying on that.

Several details need care. The result must stay in points, so the clamp in `wrapped` compares the width after dividing by the scale. The wrap width is still truncated to an int after scaling, which now happens at the finer device-pixel unit. Since metrics are neither hinted nor rounded, a size measured at scale 2 and divided back should equal the point-size result up to pango's rounding, about a thousandth of a point. The per-thread cache of measurements keeps working in points. The `maxLines` handling in `wrapped` also has to be checked, to be sure it sets no length in points that now needs scaling.

A test should compare this module's single-line and wrapped sizes with the renderer's `measureText` for the same text and font, within that tiny tolerance. It should also check that a text wrapped at a given width in points gives the same number of lines on both sides. Finally, a text narrower than the wrap width should report its own width, not the width it was given.